Several test fixtures each build their own scratch folder from the temp directory, the process id and the test name, and several also repeat their own file-reading code. Fixtures should share one way to get a fresh scratch folder, so a fix or change to it lands everywhere at once.

The Scratch fixture in this test sets `root` to the temp directory joined with "dv-dorvane-", the process id from `::getpid()` and the current test's name. It then removes and recreates that folder before pointing DORVANE_HOME at it. The uninstall, export-host, run-host and help tests each carry the same four lines with a different prefix. The `getpid` call is also the only reason this file includes unistd.h. I want one shared helper, `dvtest::FreshTestFolder(prefix)` in a small test header, that returns the emptied, newly created folder.

Here the call keeps the "dv-dorvane-" prefix, and the include of unistd.h goes away. I have to check that the helper still builds the name from the pid and the test name. Otherwise parallel test processes or separate tests could share a folder. `setenv` is still called afterwards, so I need to confirm it stays declared without unistd.h. The existing tests in this file should pass unchanged.